When someone else deletes a company, or changes its code, while the company screen is still showing it, saving or deleting that company now touches no row. The user should get the error window in Portuguese: "O registro foi alterado ou excluído por outro usuário. Feche a tela e abra-a novamente." The technical details should keep the data layer's English text. Nothing should be written, and no transaction should stay open. Today this case probably isn't translated, so the user can't tell what happened or what to do. The behaviour should be covered by a screen test.

`MensagemErro` turns a raw error text into the Portuguese message for the error window. It takes the first ORA error with `FirstOraError` and switches on its code. For a save or delete that affects no row, or more than one, the data layer reports "the record was changed or deleted by another user". That text probably carries no ORA code the switch knows, so it likely falls through to whatever generic text the function ends with. A user who just lost a race with a colleague sees nothing that tells them to reopen the screen.

The simplest fix is to recognise that phrase in `MensagemErro` before any ORA code is parsed, and return the Portuguese sentence. I could instead give the data layer's error an ORA-style code and add a case for it. But that would change what other callers and the technical message see. Matching the data layer's own wording keeps the English text intact in `sMensagemTecnica`, which the test also checks. The match is a plain substring search, so any prefix or wrapping the error picks up on the way to the screen does not matter.

The company screen test has to cover three ways of losing the row. The other user deletes it and this user saves. The other user recodes it from 9 to 19 and this user saves. The other user deletes it and this user deletes it too. Each case starts by removing codes 9 and 19 with the host connection and inserting company 9, "Empresa Nove Ltda", copying UF and ID_PAIS from company 4. It then closes and reopens `Q_Empresa` and locates the row by name. Only then does a separate `Session()` act as the other user, so the screen really holds a stale row.

In the save paths, the other user acts while `F_EmpresaDetalhe` is open, after the razão social has been typed. Clicking `B_Grava` then raises the error. Right after that I check that `database_` is not in a transaction, so a failed save does not leave one open. The edits are still pending, so leaving with `B_Sair` brings up the "Dados alterados" confirmation, which I answer with No.

In the delete path, the other user deletes first. Then the "Deseja excluir registro?" confirmation is answered Yes, and the error window follows. The error window itself is handled by one shared expectation. It reads `Memo1` and closes with `SpeedButton1`, so all three cases assert the same captured text.

After each case the test checks four things: every scripted expectation was met, the message equals the Portuguese sentence, the technical message still contains "changed or deleted by another user", and no transaction is open. It also checks that no company named like "Empresa Nove Alterada%" exists, so nothing reached the table. One screen instance serves all three cases under `SCOPED_TRACE`. That also shows that reopening the query after a failure recovers the screen, which is the advice the message gives the user.